When the frame budget is spent, a waiting message can only get room by closing a holder whose reads have waited on one read for its peer's bytes for a full share wait. A peer that trickles a few bytes now and then never waits that long on one read. It can keep its share indefinitely while others queue behind it. A waiter whose own peer has already hung up also keeps waiting for budget it can no longer use. The wanted outcome is that holders unable to finish their message in their allotted time at their actual rate make way, and that waiters for departed peers give up promptly.

Today `TakeFrameBytes` queues the taker in `budget_waiters_`. Once the first waiter has waited `kBudgetShareWaitMs`, now 1000 ms, it calls `CloseStalledBudgetHolder(taker, kBudgetShareWaitMs)`. That function looks only at `WaitingForBytesSinceMs()`: a holder qualifies if its current read has been waiting at least `stopped_ms`, and the one that has waited longest is closed. Otherwise waiters sleep on `budget_freed_` until the budget frees up, `give_up` arrives, or, for the first waiter, `next_close` comes.

The weakness is that the stall test resets with every delivery. A read that gets a byte stops waiting, and the next read starts a fresh timestamp. So a peer dribbling data just often enough is never "stalled", even though its message has no chance of completing within its allowance. The signal I want is whether the message can finish in its own time at the rate it is actually arriving.

I'm replacing the stall check with `CloseHolderThatCannotFinish`, backed by a static `BehindMs` over a `MessageProgress` snapshot from the socket. A message is judged only while a read waits and once it has at least `kGiveWayWindowMs` (4000 ms) of message time. It needs the owed bytes scaled by the window's rate, `owed * window / window_bytes`. It has `time_left_ms` plus the time the owed bytes earn at `bytes_per_second` when they arrive, or nothing if that rate is 0. The difference is how far behind it is. If nothing came within the window the result is `INT64_MAX`, so a fully stopped peer still ranks highest. The holder furthest behind is closed. Among equals, the one owing more wins, and on equal owed the earlier entry in `connections_` stays chosen. The log line carries owed bytes, window bytes, the window and time left, so an operator can see why a connection was closed.

Measuring in message time, meaning the time reads have waited, rather than wall time follows what the message's own limit counts. Time a connection spends between reads is then neither held against it nor credited. Rather than track rate from raw receive timestamps in the kernel, I let the socket keep a small delivery history, via `NoteDelivery` and `BeginMessage` resetting it. It also tracks how much is still expected through `ExpectBytes`, called from `Read` and presumably by the frame reader with the announced length. The history is under `delivery_mutex_` because the kernel thread reads it while the reader writes it. Read clears `waiting_since_ms_` before adding to `message_waited_ms_`, so a look never counts the same wait twice.

Separately, the loop now breaks as soon as `taker.Socket().PeerEnded()` reports the peer gone. That lets the caller fail the frame rather than hold a queue slot. To notice this without a budget event, every waiter wakes every `kPeerLookMs` (100 ms), still capped by `give_up` and, for the first waiter, by `next_close`. I'm also lowering `kBudgetShareWaitMs` to 500, since the rate test is stricter than the old stall test. Closing early is less likely to hit a healthy holder. `PeerEnded` must not read or block. Its platform helper still needs checking for that, and for returning false on a closed fd.

The header comments for `TakeFrameBytes` and the closer need rewriting. Tests should pin down these cases:
- A trickling holder behind its time is closed for a waiter.
- A holder fast enough to finish is left alone.
- A message under the window is never judged.
- With two candidates, the furthest behind is closed, and on equal lag the larger owed.
- A waiter whose peer hangs up returns false well before the stall time.